When morvane is installed the usual way, with the binary in /usr/bin and its data files in /usr/share/morvane, it cannot find those files. It only looks in the working folder and beside the executable. Packaged installs therefore work only when run from the data folder or when the data is copied next to the binary. The program should also look in share/morvane one level above its own folder. That should hold for /usr, for /opt and for a copy of the tree placed anywhere else, such as a staging root.

Today the candidate list for a relative file name holds the name itself, which is resolved against the working folder, and then ProgramFolder() joined with the name, when that folder is non-empty. ProgramFolder cuts the program path at the last separator and returns "" when the path has no separator. "/morvane" also gives "". Nothing looks at the standard installed layout, so an install under /usr/bin misses /usr/share/morvane.

I will add ProgramDataFolder next to ProgramFolder. It takes the program's folder, cuts that at its last separator in the same way, and appends "/share/morvane". Doing it relative to the executable keeps it working inside any copied tree, such as /tmp/root/usr/bin. A hard-coded /usr/share would not, and it would ignore /opt. It also reuses FindLastSeparator, so the backslash handling stays consistent. "/opt/a\\b/morvane" has a backslash inside a folder name, and it resolves to "/opt/share/morvane", not to something split at the backslash. Edge cases: "/bin/morvane" gives folder "/bin" and data "/share/morvane", because the parent is the empty string before the leading slash. A folder of "" has no separator, so the data folder is also "". The Windows-style "C:\\..." path has no separator, so its folder and data folder are both "". In the candidate lookup I will loop over both folders and skip the empty ones, so the order becomes working folder, program folder, then data folder.

The test should extend the existing cases table with a data column. It should cover /usr/bin, a staged root, /bin, a backslash in a folder name, non-ASCII names, and the empty results.